When a modem call is connected, interactive sends on a modem line do not reach the serial port line as interactive sends. That line handles interactive traffic in its own way, and the modem path loses that handling. Interactive sends through a modem should behave the way they do over a direct serial line.

Today ModemLine::send locks m_mutex, fetches the data phase's SerialPortLine from m_inner, and increments m_innerUsers so the line stays alive. It then calls inner->send outside the lock and decrements the count under the lock again. An early return probably handles the case where no inner line exists. ModemLine does not override sendInteractive, so an interactive send probably falls back to a base-class behaviour rather than SerialPortLine::sendInteractive. I want to override sendInteractive and forward it to the inner line.

I could copy the lock-and-count logic into a second method, but two copies of the user-count bookkeeping could drift apart, and that bookkeeping keeps close() from tearing the inner line down mid-send. Instead I move it into a private sendThroughInner that takes a std::function on SerialPortLine&. send and sendInteractive each pass a lambda that captures the message by reference. That capture is fine because the call is synchronous. The header needs <functional> and the declarations. Tests should check that sendInteractive reaches the inner line's sendInteractive, and that it returns false when no call is active, just like send.